When a model file or an irrigation schedule is refused over missing input, the message names only the first empty or missing-value cell. A user has to fix that one cell, run the tool again, and find the next gap. The refusal should report all the days without a value at once, grouped by column, and say whether each gap should be filled in or recomputed.

Today FirstMissingCell scans from firstRow to lastRow, row by row and column by column, and stops at the first cell with no measurement. In a rain column that means RainValue fails; elsewhere it means IsMissingValue holds. MissingCellMessage then turns that one cell into a "Row N, column C" sentence. Callers such as RefuseMissingCells and FirstMissingInPeriod only ever learn about a single cell. Because of that early stop, listing every gap with it would take one call per row and column, unless the scan itself is replaced.

Callers will collect gaps over the whole range into a MissingDays built from RowDates. Each column carries its caption and a remedy: Fill for rain and temperatures, ComputeAgain for an ET column. The message is then built from all the days. Once no caller is left, FirstMissingCell, MissingCellMessage and MissingCell can go, along with the initializer_list include in the header. A column of 0 still means "not read". I still need to check how MissingDays handles that, because the turned irrigation schedule passes etColumn 0. Tests should cover several gaps across columns, dry-day empty rain cells still reading as 0, and a day restricted to the period.